The headless backend's clock is not trustworthy once time jumps. A WM_TIMER handler that sleeps, a Sleep between advances, or a script's "clock" command can apparently leave timers firing once per missed period, or let the tick count read earlier than a handler already saw. The simulated motion controller reads the same clock, so a jogging axis can gain motion that never happened. I want one clock that only moves forward. A timer that fell due during a jump should be delivered once, then run a period after that. Setting the clock backwards should be refused and reported.

Today `headless::SetNow` takes a time and returns nothing, so it will set the tick count to any value, including one before now. `Advance` moves the clock on and delivers every timer that falls due on the way, in time order. The simulator host's `SimDelay` is just `SetNow(Now() + ms)`. The script's "clock" command calls `SetNow` directly and is described as "sets the tick count". Nothing stops the clock running back. I suspect that when a handler inside `Advance` sleeps past the end, `Advance` either walks the clock back to its own end or catches up by firing the timer once for every period it missed. Either way a handler can see time run backwards or get a burst of ticks. I need to read `Advance` closely to confirm which.

The cause is that two things move the clock without coordinating. One is the timer walk in `Advance`. The other is the jumps: `Sleep`, `SetNow`, `SimDelay`, and a sleeping handler. I want a single rule: the clock only moves forward, and a timer's `due` is never before now. When a jump passes a timer's due time, that timer becomes pending at the new time. It is delivered once, however many periods it missed, and it is rescheduled a period after that delivery, as an idle message loop would do. If a handler pushes the clock past the end of an `Advance`, the clock stays there, and whatever fell due meanwhile waits for the next `Advance`. `Advance(0)` then delivers just what is pending.

I could clamp only inside `Advance` and leave `SetNow` free to go back, but then script authors and the simulator could still break the rule. So `SetNow` should return bool. It refuses a time before now, leaves the clock alone, and says so in the trace. The "clock" command throws a `ScriptError` that reports the current reading. Crossing the 32-bit wrap is left to `Advance`. `SimDelay` should go through `Sleep` inside a `QuietScope`, so the controller's delays follow the same jump rule without flooding the trace. That needs `platform/timer.h` in the runner. The joystick service's capture poll should be scheduled on the same clock. So a `Timer` gets a `joystickPoll` flag, with a shared `Schedule` helper and a `PollJoystick` entry point. The poll stays empty for now in the joystick file.

The edge cases are these. A sleep inside the first tick of a 55 ms timer runs past the end of an `Advance(200)`. The expected behaviour is ticks at 55 and 555, then the next at 610, with the clock left at 555. A `Sleep(500)` between advances should give one tick at 560. `SetNow(500)` followed by `Advance(0)` should deliver one tick at 500, then the next at 555. A refused `SetNow(50)` at time 100 must leave the clock at 100, with the timer unaffected.

The test is a table of these cases. Each case runs inside a dialog with a recording procedure that logs `GetTickCount` on entry to and return from each WM_TIMER handler, and can sleep in the first tick. It checks the exact tick times, the final clock, and that the interleaved entry and return times are sorted, so the clock never ran back.

A second test binds the Ketrix simulator with the built-in controllers and jogs an axis at 1000 units a second. It advances 1000 ms to reach steady speed, then starts a timer whose first tick sleeps 500 ms and reads the axis position. It pins that the elapsed time is exactly 1000 ms and that the position moved by velocity times elapsed, within one unit. That shows a jump inside a handler gives no extra motion.